The transfer dialog (frmTurn) records a transfer against whatever the person's row says when OK is pressed, not against what the dialog showed when it opened. If another clerk transfers the person, moves their department or converts them in between, the transfer still goes through and quietly builds on a state the clerk never saw. It should instead be refused with a message that names exactly which of these changed. Nothing should be stored, and the window should stay open. A change to an unrelated field of the person must not block the transfer. This has to hold on both SQLite and Postgres.

Today `fnIintForm` reads BM and GZ for `PeopleId()` into `SourceBm`/`SourceGz`. `cmdOK_Click` then passes them, with `&m_own`, to `fnPeopleTurn`. Nothing marks those codes as the state the clerk saw, so no check at save time ties the transfer to them. A failure is shown through `Platform::withReason`, which appends a raw reason and names nothing.

My plan is to use the existing `m_own` bookkeeping. First I clear `m_own.seen` in `fnIintForm` just before the BM/GZ read, so a reopen with no row, or a failed read, never carries stale values. Once BM and GZ are read, I set `m_own.seen = {SourceBm(), SourceGz()}`. From there `fnPeopleTurn` can refuse when the stored codes differ.

I compare only the fields the transfer depends on, not the whole row, because an edit to something like JTZZ must not block the transfer. The conversion case still needs a look. The expected message names "人员状态" for RYZT=2, so I need to confirm that `fnPeopleTurn`'s check also covers the person's status and does not rely on BM/GZ alone.

For the message I switch `cmdOK_Click` to `fnFailureText`. That should produce "人员调动失败！\n人员（王五）的…在打开之后已被其他操作员修改，您所做的更改未保存，请关闭窗口后重新打开！" with the changed fields quoted and joined by "、". I need to check that it gives exactly that text and falls back to the plain reason for other failures.

The test, `transferOverAnotherClerk`, runs on both engines. It adds person 1 with BM=1 and GZ=1, opens the dialog and picks a new department and job. It then applies another clerk's UPDATE, takes a snapshot and presses OK. There are four cases:
- Changing only JTZZ must succeed with "人员调动成功！" and leave one PEOPLETURN row with DEPARTMENT_ID=1, the source department the dialog saw.
- Changing BM must be refused naming "部门".
- Changing BM and GZ must be refused naming "部门" and "工种" in that order.
- Changing RYZT must be refused naming "人员状态".

Every refusal must leave the snapshot unchanged and frmTurn still loaded.